When SystemSetup builds a reply NMEA message and nothing is connected to its UDP output signal, the message object is never freed, so it leaks each time. Replies with no listener should be discarded cleanly. Ownership should stay with the receiver when one exists.

Right now `send` emits `sigSendSingleOnUdpOutput` with a heap-allocated `NmeaMessage` whenever the pointer is non-null. The convention is that the receiving slot takes ownership and deletes it. When no slot is connected, for example in a unit test or a setup where UDP output isn't wired, the emit does nothing and the message is simply lost. I want `send` to check for a listener with `isSignalConnected(QMetaMethod::fromSignal(...))`. With a listener it emits as before. Without one it deletes the message itself. A null pointer still just returns. That needs the QMetaMethod include.

Making the signal carry a smart pointer or having send always delete would break the existing ownership contract with the receivers, so I'm keeping the check local. One caveat: if several slots are connected, ownership is still ambiguous, and this check doesn't change that. A test should confirm that an unconnected SystemSetup frees sent messages, for example by counting destructor calls, and that a connected receiver still gets the same pointer.